The "one group per step" pruning passes each colour's spare blobs around as a separate array type, `Spare`. That type is defined on the bounds class and re-exported by both models. The worker then builds a `ChainBudget`, copies the spare array into it, and keeps using both. The "no erasure" budget is also rebuilt on every call where erasure is fatal. I want the spare counts carried in one place: the chain budget the search already hands to landings. The duplicate alias should go, and the fixed "erase nothing" budget should be built once. Pruning behaviour must not change.

Right now, in the success-needs-erasure branch, the worker zero-initialises a `Model::Spare`. It lets `model_.OneGroupPerStep` fill it, then copies it into `budget.Spare` of a fresh `ChainBudget`. `StartsOneGroup` is then called with the separate `spare`. So the same numbers live in two objects that must be kept in step by hand. The `Spare` alias is declared on `ConditionBounds` and re-aliased in `FastModel` and `EngineModel` just to make that plumbing type-check. I'd rather have `OneGroupPerStep` write straight into a `ChainBudget&` and have `StartsOneGroup` read `budget.Spare`. That removes the alias and the copy. The alternative, keeping `Spare` and making `ChainBudget` the alias target, would still leave two names for one concept.

One subtlety: previously `spare` was value-initialised even when `needsGroup` was false or `OneGroupPerStep` returned false. Now `budget` is default-constructed and only filled by `OneGroupPerStep` when it returns true. In that case the bounds code does `budget.Spare.fill(0)` before writing each colour. When `oneGroup` is false, `StartsOneGroup` is never called, so reads of unfilled spare counts can't happen. I should still check what `ChainBudget`'s default constructor leaves in `Spare`, since `budget` is probably passed on to later plays as well. The engine model simply returns false and its `StartsOneGroup` ignores the budget.

In the erasure-fatal loop, a local `noErasure` budget is filled with -1 on every call. It never varies, so a namespace-level constant `kNoErasure`, built once by a lambda, serves. `Play` must accept a pointer to const `ChainBudget` for `&kNoErasure` to compile; that signature needs a look. Tests should pin that pruning counts and outcomes stay identical for chain quests where `OneGroupPerStep` applies. They should also confirm that a fatal-erasure landing that erases anything still stops at its first erase step.